The randomised session that drives the paper through long runs of random operations never touches the new area-fill operations or strokes that tools draw. Filling the selection area, deleting the selection's content, and forced strokes drawn through exact points can now be recorded and replayed. Yet nothing mixes them with the other operations to check that recording, replay and undo stay in step. Please add all three to the random mix, so that a mismatch between live drawing and replay shows up as a failing step named after the operation.

Today `Step()` picks one of a fixed set of cases from `Int(0, 43)`. Strokes take most of the low numbers, then come layer, mask and transform operations, and anything past the last case falls to `cutSelection` as the default. `Int` is probably inclusive, so the top value lands on the cut. I will widen the range to `Int(0, 46)`. Cases 43, 44 and 45 become the new operations, and the default, still the cut, keeps the top value. That way no existing operation loses its share.

The two area operations are simple calls on the paper with `record` true. `fillSelectionArea` gets a random colour limited to 0xFFFFFF, because the paper takes `colour` as 0x00RRGGBB. `deleteSelectionContent` gets `p.paperColor`, because the paper documents deleting as painting the paper's colour and then taking alpha off. Deleting needs a selection, and many steps will run without one. Fill without a selection fills the whole layer. Both should be tolerated like other operations that may decline, but it still needs a look how the session treats a false return.

The tool stroke needs more care. On replay, the event manager now sets `noSmoothing` from `forcedStroke`, so a forced stroke is always replayed unsmoothed. The live stroke must match that, or a rectangle's corners would differ between drawing and replay. `ShapeStroke()` therefore resets to a pen or airbrush with a random colour, width and opacity. It sets `noSmoothing` and `forced`, and turns off size and opacity by pressure so that the stroke is drawn at full size, with a constant pressure equal to the opacity. It draws a closed rectangle of random size up to 30 either way, anchored at a random point, and ends with a zero-pressure point at the start before `EndStroke`. The helpers take y before x. Afterwards I put the flags back, because the settings object is shared with later steps. The pressure flags are saved before being cleared, so whatever `ResetDefaults` gave is restored.

A test should pin down that a session containing these steps replays to the same picture. It should also check that undoing them gives back what was there, with a failing step reported as "fill selection area", "delete selection content" or "shape stroke".